Two tests now cover the trace output. One checks how numbers are formatted, and the other checks that each piece reaches the sink on its own. Together they cover more surface than they need and overlap. I want a single test that drives every trace helper through a sink and asserts, in one expected string, both the signed 32-bit decimal text and the piece boundaries. That way the full trace contract is pinned in one place.

The first test calls traceIntLine, traceIntPair, traceInt with INT32_MIN, traceIntLine with 3000000000 cast to int32_t, traceError("pf_open") and traceLine(""). It then compares trace() against the concatenated text, so it pins the decimal formatting but not how the text is split. The second test installs a sink through setTraceSink that wraps each piece in brackets. It only exercises traceIntPair(-7, 2147483647) and traceError, so the piece boundaries are checked on a narrower set of calls than the formatting. I could keep both and widen the second, but the bracketed string already carries the exact text. One test on the sink can therefore check formatting and splitting together, and there is no longer a reason to read trace() separately.

I'll rename the first test to say it covers both properties and install the bracketing sink at its start. I'll drop the second test. The expected string should show each number alone, with its newline as a separate piece, and "54 10" as one piece. "Error: " and "pf_open" should arrive apart. The empty traceLine should still produce an empty "[]" piece before its newline, which is an edge case worth keeping. The value past 2^31 should still show as -1294967296 and INT32_MIN as -2147483648. Whether trace() capture in the fixture still works while the sink is installed probably needs a look. This test no longer depends on it, though.